The search-keystroke benchmark prints its baseline column as "direct", but it never says what that baseline measures. Readers can't tell why the controller's time is compared against it. The output should name the baseline and explain it, so the ratio can be read against a known floor.

Right now the benchmark prints one line giving the first-screen row count (primeiraTela) and the number of runs (vezes). It then prints a header with the columns "case", "direct", "controller" and "ratio". "Direct" is vague. The baseline is the filtered statement run directly with a forward-only query that reads the first primeiraTela rows with every column. The management-number index serves the order, so the engine can stop after those rows. That makes it a lower bound the controller can't beat, not just an alternative path. The companion big-list benchmark now uses the word "floor" for this kind of baseline, so I'll match that wording here.

The change is limited to output text. I'll add a short explanation before the header, using primeiraTela so the row count stays correct, and rename the column to "floor" while keeping the same widths. The measurement itself doesn't change. I should check that the explanation really matches how the direct statement is executed, meaning forward-only, every column, and ordered by management number. If any of that is off, the text would mislead readers.